Tool imports currently read the results files and store the rows one after another, so large imports run slower than they need to. Reading should overlap with storing. Refusals must stay correct when the import gives up partway through, for example when a file has more data lines than the import accepts. The import must then fail cleanly with the usual validation error instead of hanging or leaving work behind.

Today the ToolImport feed parses each file a row at a time as the import calls next(). Each kept row is written to the derived files, and the import looks up the trait and SNP names in its sets. I want the files read on a thread of their own, handing kept rows over in batches. The feed also knows, for each row, the number of distinct traits and SNPs kept before that name's first row. It can pass those as ids, so the import skips the lookup. The import only trusts an id that is below its set's size. The new failure mode is the import stopping while the reader is mid-file. The destructor has to stop and join the thread, and the class cannot be copyable.

The tests in the refusals cases need to pin that down. A case gets a plink2 file with two data rows while the row limit is set to 1 through setMaxResultRowsForTesting. The expected error is "error : the results file has more than 1 data lines!". The limit goes back to 0 after the call so the other cases are unaffected. The test checks the failure kind and that the old file is left alone, just as the other refusals do.